The Find dialog's control panel list labels its fifth column "On Line", but the values there show whether each panel is armed, not whether it is connected. Operators can misread an armed panel as online or a disarmed one as offline. The header should describe what the column actually shows.

In the TfrmFind constructor, CPList gets six header labels, and the fifth (index 4) is "On Line". The directory supplies an armed flag for each panel, and the Yes/No text in that column comes from it. The label is simply wrong. The values are correct, so I only need to rename the caption to "Armed" and leave the column order and contents alone. Renaming the data to fit "On Line" would be wrong, because the directory does not provide online state. The label is set before CPList->RememberCaptions(), so the saved captions should pick up the new name. I should still check whether any other code looks up the column by its "On Line" text rather than by index.

The test that pages through the directory should check that headerItem()->text(4) reads "Armed". It should also check the cells: the first panel, 10000001, shows "No", and the second, 10000002, which is armed, shows "Yes". That confirms the header matches the data beneath it.